When a program run in the browser fails to parse, the page gets only the error's text and cannot mark where in the source the error lies. The page should learn the line, and the column in characters where known, for parse errors only. This lets it highlight the spot for the user.

Today skern_web_run calls run_in_memory, flushes the output and hands the report text to the page through skern_web_report. The Outcome it gets back carries only a status and a report, so nothing about location reaches JavaScript. I am giving Outcome an optional SourcePosition, filled for parse errors. A structural error gives its line with column 0. An expression error gives a line and a 1-based character column, computed from the byte offset so that multibyte UTF-8 counts as one column. Runtime errors carry none.

On the web side I add one more import, skern_web_error_at. It takes line and column as doubles, the type skern_web_now returns. I call it after the flush and only when a position exists, before the report, so the page knows the spot by the time the text arrives. The JS glue needs the matching import, which I still have to check. Tests pin the cases: a structural error at 3:0, a caret past a trailing operator at 2:14, an ä counted as one column, and "none" for a runtime error or a clean run.